The look-and-feel tests check appearance by restating the implementation. They compare exact ARGB values in the colour scheme and the colour overrides, exact font heights, and one or two sampled pixels of each title-bar button. Any deliberate restyle means editing a wall of constants. Meanwhile a real visual regression can pass, for example a broken ticked or inactive menu item, a misdrawn bubble or tooltip, or wrong hover and pressed button states. I want these tests to show what the popup menus, value bubbles, tooltips and title-bar buttons actually look like, checked against pictures a person has looked at and approved.

Right now the file has two tests that only read values back. `ColourSchemeAndOverrides` walks the `PluginBarLookAndFeel` colour scheme entry by entry and checks a list of `DRLookAndFeel::findColour` overrides. `FontsAndSizes` checks scrollbar width, popup-menu, label and slider-popup font heights, and the slider text box colours. Neither draws anything. The title-bar part of `ButtonBackgroundAndTitleBarButtons` paints each button at 30 by 20 in its normal state. It then asserts only that pixel (1,1) is 0xff808080 and that the centre is bright. Hover, pressed and toggled states never get painted at all.

These numbers are the implementation copied into the test, so they prove very little. A colour tweak breaks them without any bug, and a drawing bug that leaves the colour table alone slips through. The colours and fonts only matter because of how menus, bubbles, tooltips and buttons end up looking. So I test that directly. I render them into one image and compare it with a reviewed picture through `KA::Test::looksAsReviewed` from the reviewed-picture support header. Another UI test file is moving to the same helper, which keeps this consistent. Both value-only tests go away, because the picture covers what they were really for. I keep the font-resolution test and the pixel checks on the button background, since those pin behaviour a picture would show less clearly.

For menus I use a 200 by 160 ARGB image. `drawPopupMenuBackground` covers an 82-pixel band, and three items 24 high start at y = 5. Item one is ticked, item two is highlighted, and item three is inactive, so every item state shows up. `drawBubble` needs a real `BubbleComponent`, so I make a small subclass with a fixed 80 by 30 content size and give it the look and feel. I reset that to nullptr before it goes out of scope, so the component does not outlive a dangling reference. I write a dB value over the bubble in the slider popup font, because that is how the bubble appears in use. Then I add a tooltip below it.

`Graphics::setOrigin` is relative, so the second call at 40 lands at 130 in total. The 30-pixel tooltip then ends exactly at the image's 160-pixel bottom. The menu bottoms out at 82, and the bubble band starts at 90, so nothing overlaps.

For the title bar I paint a grid with a row per button type (1, 2, 4) and four 60 by 40 columns: normal, `buttonOver`, `buttonDown`, and toggled. Each cell runs under a `ScopedSaveState` with its own origin and a clip to the cell, so no button bleeds into its neighbour. I set the toggle state with `dontSendNotification` so nothing fires. The name checks for each type stay, and so do the nullptr checks for types 3 and 0. The lookup behaviour is still worth pinning even though the picture covers the drawing.

The tests should pin the picture names "menus-and-tips" and "title-bar-buttons" against their reviewed images. I still need to look at how the helper handles a picture that has not been reviewed yet, because the first run will need someone to approve both images. The other files in this change replace processor includes and regroup layout assertions in the same spirit. Those changes are separate from this file, though.